The transmitter operations (radio code capture, read, write and change of radio ID code) are wired into the main window. They read and change its members, drive its poll timer, show the wait dialog and pop up their own error boxes. So they cannot run or be tested without the GUI, and the change-code dialog has to reach the main window through them. I want these operations to run without any window. Each should wait for the transmitter and ask its questions through an abstract front end, then report how it ended. The front end decides what to show.

Today DeviceOperations is built from a DeviceHost, a DeviceContext and a TfrmReceiveRadio. The context is a bundle of references into the main window: CurrentData, the language file, the firmware type list, the link, a reference to SyncWordMode, ReceivedRadioCode, NewIdCode, the tmrPollQmvInfo timer and its Tag as PollState. The operations return void, except ChangeIdCode, which returns one of four int codes. They report problems through ShowError. Wait shows the dialog while the timer runs, and PollTick is the timer's slot. Every behaviour is therefore tangled with widgets. The change-code dialog even reaches the host through Host() and WaitDialog().

The cause is that the core owns presentation. I will turn it around. The constructor takes only the link, the received code (which must outlive operations, because a capture that finds the QMV missing or too old leaves it unchanged), the texts for wait prompts, the firmware type list, a TransmitterWait and a DeviceOperator for questions. SyncWordMode becomes a plain member. The poller is exposed instead of hiding behind a timer slot. Each operation gets the ProgData it works on as a parameter and returns an OperationResult. A front end maps that to a message with MessageFor or ShowOutcome. I considered keeping DeviceHost and just narrowing it. But then the core would still decide when to show what, and tests would need a fake for every message. A result value is simpler to assert on.

The write is the delicate part, because it used to read the editor directly. I will pass what it needs in a request object:
- the radio ID text as shown
- the configuration's firmware type code and name
- a convert callback that fills the image after the capture stored the identification block, returning -1 or the failing position
- the delivery-date and product-bits flags
- policies for a differing radio ID (Ask, Change, Keep, Refuse) and a differing firmware type (Ask, Refuse)

Ask goes to the DeviceOperator. In the front end, Abort or closing the box stops the write, and only Yes or No goes on.

For the read, I will describe the fetched blocks as count/address pairs instead of job strings. That way the core can check that the radio ID block and every read block came back. If any is missing, or the QMV vanished, it puts data back as it was and returns ReadIncomplete. The front end then also restores the radio ID text it showed before. On success the front end converts the image to the form and marks the origin as the device. If a byte fails to convert, it reports the conversion result instead of the outcome.

Other pieces must follow. A new command layer in the app owns DeviceOperations and implements DeviceOperator. It holds the Claim for each command, since a second command can arrive while a transaction lets events through. It builds the request from the editor. TfrmChangeCode needs the ProgData and a MessageHost passed in, because Host() goes away. The dialog, language and message includes leave the core. The section-name QStrings become const char * keys. Call sites that read NewIdCode now pass the new code to ChangeIdCode.

Tests should use a fake TransmitterWait and DeviceOperator over a scripted link. They should pin these down:
- on every exit, including a broken language text throwing, the poller is idle, the job list is reset and the link is closed
- a capture leaves the received code empty after abort or QMV failure and unchanged when the QMV is missing or too old
- an incomplete read restores the data exactly
- each IdPolicy and FirmwarePolicy gives the expected outcome without touching the transmitter when it should stop
- a conversion failure stops the write